The project's code still uses the old Hungarian-style C/I prefixed type names and sits in the global namespace. It should use plain descriptive names inside a project namespace, so that it reads consistently and does not collide with other global names. The session test has to keep compiling and passing after the rename.

The session test builds a CFakePlatform, hands Session a CSupervisionTimes of 60'000 and 200, and drives the checks through session.Supervision().OnTimer() and IsActive(). The types it relies on are being renamed and moved into the tobrisk namespace. CSupervision becomes Supervision, CSupervisionTimes becomes SupervisionTimes, and CPbxProtocol becomes ExchangeProtocol. Session's accessor can't stay named Supervision(), because inside the class it would clash with the type now called Supervision, so it becomes Supervisor(). The fake platform has to follow the same pattern, so the test will use FakePlatform. That still needs a look in its header.

In the test I'll add a using-directive for tobrisk at file scope, the way the supervision test does. I could qualify every name instead, but that adds noise without helping. The anonymous namespace and the LOOPBACK constant stay as they are. The test itself doesn't change in meaning. Each new link should report one drop, supervision should end inactive, and no message box should be shown after Close().